When a scope recording's writes to its buffer fail partway through, for example because the disk fills, Save As refuses the whole recording and says nothing about why. Every sample written before the failure is lost, even though it is still sitting in the buffer. I want Save As on such a recording to still produce a complete, loadable file holding the samples that were written before the failure. When a save does fail, the user should be told why, such as no space left or the buffer being gone or held by another program, and not just that it failed.

Today a failed `fwrite` in `DoWriteAndSwap` only sets `m_writeFailed`. Nothing records the cause, and later calls keep appending, because the early return checks only `count == 0`. `Close` then returns FALSE, since it needs `!HasWriteFailed() && WriteTrailer()`. `SaveAs` returns FALSE with no reason, and `CopyInPlace` reports only a bool. There is a second problem. `m_timeIndex.AddIfDue` runs for each sample before the write happens, so after a failure the index can point at offsets the file never got. The write is also not flushed, so a failure in stdio's buffer can go unnoticed until later.

My plan starts with freezing the buffer at its last good sample. Once a write has failed, `DoWriteAndSwap` returns early, so the file keeps ending where its good data ends. After each successful `fwrite` I `fflush`, so a failure is caught at the batch that caused it. I capture errno, or ENOSPC when `kvtest::IsDiskFull()` simulates a full disk, falling back to EIO. I store that in a new `m_writeError`, which `OpenForRecording` resets. On failure I also remove every index item whose offset is at or past `first`, so the index only leads to samples the file holds. The end used for the byte count is already `first` on failure, and that is probably what feeds `m_dataEnd` as well. I still need to confirm that.

To save the good part I could write the trailer into the buffer itself and then move it. But the buffer's own disk is the likely one that just filled, so that write would probably fail too. Instead I copy the first `m_dataEnd` bytes to the destination and write the trailer into the copy. That means splitting `WriteTrailer` into a stream-taking `WriteTrailerTo(FILE*)`, which returns the trailer offset or -1. `WriteTrailer` keeps its flush and fsync on top of it. I will generalise `CopyInPlace` into `CopyWhole` with a byte limit (negative means all) and a finishing callback that runs on the flushed target stream before it is closed. It returns 0 or an errno, so callers can explain a failure. If the source comes up short of the requested length, that counts as EIO. A `CFileException` hands over its `m_lOsError`. The target is aborted on any failure, so a partial file never replaces what is there.

`SaveAs` then chooses its path. If the writes failed, it calls `SaveWrittenPartAs(path)`. Otherwise it moves the buffer as it does now, falling back to the full copy on EXDEV. Each failure fills `m_saveError`, through `CFileReplacement::ErrorText` or a sentence naming the buffer via `ShowableName`. One case still needs care. `SaveAs` called while writing first calls `Close`, and that still fails when writes have failed. That case gets the "could not be written whole" reason. The written-part path applies to a recording that has already been stopped and closed, which is probably what the stop-recording flow does, but I should check. `Close` also keeps a fallback errno in `m_writeError` when writing the trailer fails.

Callers need work too. The scope's Save As handling should show `m_saveError` to the user. `GetWriteError` lets the UI report why recording stopped. Related export and layout code is gaining the same kind of reason strings, so the messages should stay consistent with those.

Tests should simulate a full disk partway through a recording, stop, and Save As. They should check that the saved file loads and holds exactly the samples from before the failure, that no index entry points past the data, and that the failure reason reads as no space. Further tests should cover a vanished buffer, an unwritable destination for both move and copy, and a normal recording, which must still save as before.